In automatic login mode, startup reopens whatever database file was last recorded, even when that file is not an account set (for example the master list database). Startup should instead notice that the file is unusable, tell the user why, and fall back to the account-set chooser.

Today, in TFormMain::startUp, when the login mode is not the chooser and the remembered kLoginDatabase path exists, I call m_ctx.db.open(last) directly. Existence is the only check, so any database file at that path gets opened as if it were an account set, including the master list. That is wrong, and the session would carry on with a database it cannot use. I want to check the file before opening it, using the account-set helper in core/accountsets (isAccountSetFile, which also reports a reason). If the file fails, I build a failed Outcome whose message includes the reason and the path. Doing it this way means the existing else branch handles the bad file the same way it handles a failed open, so I add no new fallback path. It probably shows the message and opens the chooser.

The test should use automatic mode with kLoginDatabase pointing at TallyHouse.MDB. It should check that startUp still succeeds, that the chooser is shown exactly once, that exactly one message appears and contains "无法使用", and that the database which ends up open is the demo account set.